The maze analysis can say whether a maze is solvable, give the shortest key route as text, and list cycle cells. It does not expose the move graph behind those answers. A viewer or test cannot ask how many key presses it takes to first rest on each reachable cell, where each key sends the ball from each such cell (or whether it ends the game), or which resting cells the shortest route passes through. The analysis should report all three, with reachable cells numbered in the order the search finds them, so callers can draw or check the route without rerunning the search.

Right now `search` runs a breadth-first expansion from the start cell. `s.order` is both the queue and the record of discovery order. For every cell and every key it calls `KeyStep` on a scratch `PlayBoard`. A key that reaches the goal marks `endsGame` and may fix `lastCell`/`lastKey`. Any other key gives a (from, to) pair in `moves`, and the first time a cell is seen it gets a `parent` and `parentKey`. Afterwards `analyseMaze` uses this only for cycles, solvability and the route string. The per-key outcomes exist briefly inside the loop and are then thrown away, and nothing records how deep each cell sits.

I want to capture three things while the search runs. A depth per cell goes in when the cell is first seen, as its parent's depth plus one, with the start at zero. Breadth-first order makes that the fewest keys. A row of per-key targets goes in for each expanded cell, pushed at the top of the expansion loop so row i lines up with `order[i]`. A goal-reaching key gets a sentinel instead of a cell. Recording targets during the search is better than calling `KeyStep` again afterwards, because each step mutates the maze cursor and is the expensive part. The `moves` list can't be reused either: it drops the key index and skips game-ending keys.

For the public result I will index by position in `order`, not by grid cell. That keeps it compact, covers only reachable cells, and gives a natural numbering where depth never decreases. A separate step then builds a cell-to-position table and turns each stored target cell into a position. Every non-ending target was pushed onto `order` when first seen, so the lookup never hits `None`. Resting cells along the route come from walking `parent` back from `lastCell` until reaching `order.front()` and then reversing. The stop test compares against the start before reading the start's parent, which was never set.

Edge cases: an unsolvable maze has `lastCell == None`, so the route list stays empty. The depth and target rows should still be filled in, so I call the new step before the early return on `solvable`. If the start itself has a game-ending key, the walk yields just position 0. The end sentinel must not collide with any real position, so it has to be negative and distinct from `None`, and I'll check its definition.

Other changes: the per-key rows are fixed-size arrays, so the key count must be a constant available where `MazeAnalysis` is declared. That is why `KeyCount` will come from `RouteKeyCount` rather than `std::size(RouteKeys)`. I need to make sure that constant really equals the table's size, and maybe add a static assertion next to `RouteKeys`. The analysis struct needs the three new fields, and the sentinel has to be visible to callers, probably from the same header.

A test should use a small hand-made maze. It should check that the first depth entry is 0 and that depths never decrease along the order. It should check that every non-ending target is a valid position whose depth is at most one more than its source. It should check that a key known to reach the goal reports the sentinel. For the route list, it should start at position 0, have as many entries as the route string has keys, and have each consecutive pair joined by the route's key in the target rows. An unsolvable maze should give an empty route list but non-empty depths.